Every lexivo-cli command that works on one dictionary (search and split with --slot, and show, browse, import, export and tick) accepts only a slot number. To use one, I first run `lexivo-cli list` and then copy the number, and in scripts the number can change when dictionaries are added. These commands should also accept the dictionary's name wherever they take a slot. A word made only of digits should still mean a slot number. If no dictionary has the given name, or more than one does, the error should say so clearly and say what to do next.

Today each of these options is parsed by CLI11 as an int32_t, or a vector of them for the repeatable --slot on search and split. Each command function then calls CheckSlot. That throws a UsageError carrying NoSuchSlot(slot, SlotCount()) when shelf.HasSlot rejects the number. So a name cannot get past argument parsing at all, and the check for a valid slot is repeated in Search, Show, Browse, Import, Export, Tick and Split.

My plan is to make every slot option a plain string and resolve it in one place before the command runs. SlotNamed turns one word into a slot, and SlotsNamed maps it over the repeatable --slot lists. The command functions keep taking int32_t, so they stay unchanged apart from losing their CheckSlot calls. A resolved slot is valid by construction, so CheckSlot goes away. One difference: Search only checked its slots when the query was not empty. Resolving in main checks every --slot word before any command runs.

The rule is simple. A word of ASCII digits, with an optional leading minus, is always a number. Anything else is looked up as a name. I do not fall back to a name when a numeric slot does not exist. If I did, a dictionary literally named "3" would make the meaning of "3" depend on how many dictionaries exist, and the user could not predict what a command does. Accepting the minus means "-1" is reported as a missing slot, not as an unknown name. A bare "-" has no digits, so it is treated as a name. For numbers I reject anything longer than nine digits before calling std::stoll. That keeps the value inside int32_t and avoids an out_of_range exception. Negative values and slots HasSlot refuses get the NoSuchSlot message, which now takes the word exactly as typed (a string_view), so "-5" or a very long number is echoed back unchanged.

For names, the word goes through terminal.Argument first, just as the query and the split text do. The comparison then happens in the same form the shelf stores, including under --raw. I scan all slots for an exact match with shelf.Name. One match is the answer. Zero matches gives NoDictionaryNamed, which points at `lexivo-cli list`. Two or more gives SeveralDictionariesNamed, which tells the user to give the number. Quietly picking the first match would act on the wrong dictionary for tick, import or export, and tick and import write to it. Both are UsageErrors, so the usage text is still printed above them.

Beyond this file, the messages header and source need the new NoSuchSlot signature and the two new functions. The help text for each SLOT and --slot option should say it takes a slot number or a dictionary name. The read-only folder test sets up a second dictionary named "gone". Its file probably needs a name that sorts after the first dictionary's file, so its slot number is predictable and stays higher once slots can be addressed both ways. That test still needs a look.

Tests should cover: a slot given by number and the same dictionary given by name, with identical results; an unknown name; two dictionaries sharing a name; a negative number; an over-long number; and a missing slot number. The last three should show the word echoed unchanged in the error. Tests should also show that a digit-only word is never taken as a name, and that --slot given repeatedly mixes numbers and names correctly for search and split.